The model view crashes intermittently when the model is rebuilt again and again. Steps that keep replacing the model's geometry do this, usually at its previous size and sometimes larger, smaller or briefly empty in between. Rendering then sometimes treats vertex data as memory addresses and the application goes down. The crash is random, so it is hard to reproduce in normal use. But it loses the user's session, and it happens during ordinary workflows that rebuild the model. Every frame should draw correctly, however often the mesh is replaced or cleared, and the model should stay visible.

Today CMeshGeometry::build creates an osg::Geometry from the triangle mesh. It sets a vertex array, an overall colour and a triangle primitive set, then turns on setUseVertexBufferObjects(true). Every change to the model gives the view a fresh geometry, and the old one is released. OpenSceneGraph recycles the buffer objects of released geometries. A new geometry of the same size can therefore be drawn from a recycled vertex buffer. In that state the GL reads vertex offsets as addresses and crashes. That is probably why the crash clusters around rebuilds at the old size, where a recycled buffer fits exactly.

I could try to manage the buffers myself, for example by releasing GL objects explicitly or by reusing one geometry and dirtying its arrays. That depends on getting OSG's buffer-pool lifetime right across contexts, and I don't fully trust it. A simpler fix is to stop using buffer objects for this geometry. I will draw from client arrays with setUseVertexBufferObjects(false). I will also disable display lists, because OSG falls back to them when VBOs are off, and a compiled display list has similar recycling concerns. The view renders on paint only, so sending the arrays every frame costs little. I'll record that reasoning in a comment next to the setting.

The edge cases are the sequence itself. A new mesh can have the same vertex count as the old one or a slightly different count. The mesh can be set to null, which makes the view empty, and a new mesh can then arrive after the empty state. The same mesh can be redrawn several times between changes. Any other place that builds geometry with VBOs enabled probably deserves a look too.

The test should reproduce the rhythm. Over many rounds it replaces entry 801's mesh with bipyramids of 32 to 34 sides every seventh round, and otherwise invalidates and redraws the existing one. It renders once or twice per round and periodically clears the mesh, expecting hasModel() to go false. It then asserts that the model is shown again on every round that does not clear it. Rendering each frame must not crash.